The --impulses RATE[:DB] value is read too loosely. Text with trailing junk such as "5abc" is taken as rate 5, and hexadecimal or space-padded forms also get through. The field should accept only plain decimal numbers, as the other colon-separated command-line fields should, so mistyped values are refused rather than quietly reinterpreted.

ParseImpulses runs sscanf with "%lf:%lf%c" and then patches over what it lets through. It checks isfinite, rejects a lone number followed by a colon, and uses a tail character to catch junk after the second number. The weak spot is the one-number case. For "5abc", %lf reads 5, the literal ':' fails, n is 1, and there is no colon, so the value passes as rate 5. %lf also takes leading whitespace and hexadecimal, which no operator means. The sweep command's --snr FROM:TO:STEP parser has the same scanf pattern. I'd rather fix the parsing once than add more special cases to each caller.

So ParseImpulses should use the shared ParseDecimalList from Options.h. It takes one or two parts, each a plain finite decimal, split at ':'. The rate is required. The db value is assigned only when a second part is given, so the default stays otherwise. The range checks stay the same: rate from 0 to 1000 and db from -20 to 80, bounds inclusive. Tests should reject "5abc", "5:", "0x5", " 5", "inf" and "5:30x". They should accept "5", "5:30" and the exact bounds, and confirm that a lone rate keeps the default db.